Saving a data file in place is getting sturdier. It should keep extended attributes, sync the folder, lock the file and leave a journal that the next open uses to undo a half-finished save. The fault-injection layer that tests use to break each step of that write cannot reach the new system calls yet. It also cannot make the process die part-way through a step. Without both, tests cannot show that an interrupted save is undone and reported on the next open. Tests should be able to fail, or kill the process at, every one of these steps.

Today each wrapper in the `filecalls` namespace asks `Hit` whether an armed fault matches that call. If one does, `Hit` increments `Fired`. It then either sets the partial-write flag or returns the chosen errno, and the wrapper fails with `Fail`. The covered calls stop at things like `ReadLink` and `Access`. The safe write's next steps need `flock`, `syncfs`, directory listing, `listxattr`, `getxattr` and `fsetxattr`. Each needs a wrapper of the same shape and a `TFileCall` value, and `Name` needs a case for each so messages and call logs read correctly.

A failed call is not the same as a crash. The journal exists for the case where the process is killed mid-save, so a fault must be able to end the process. I check the kill flag in `Hit` right after `Fired` is incremented and before the partial-write and errno handling. That way the kill lands before the real call is made, which matches what the header promises. I use `raise(SIGKILL)` because it cannot be caught, so no cleanup runs. Any test that arms it must run the save in a child process.

Some details in the new wrappers:
- `Lock` uses `LOCK_EX | LOCK_NB`, so a second holder shows up as `EWOULDBLOCK` instead of a hang.
- `ListDirectory` clears `names` before the fault check, so a failure never leaves stale names.
- In `ListDirectory`, if `opendir` fails, its own errno stands.
- Also in `ListDirectory`, I set `errno` to zero before the `readdir` loop so that end-of-directory can be told apart from a read error. I save that errno before `closedir` so closing cannot overwrite it. "." and ".." are skipped.
- `GetAttribute` and `ListAttributes` take a path and follow symlinks, which fits replacing the file a link points to.
- `SetAttribute` takes an fd and passes flags 0, so it creates or replaces an attribute.

The header also needs `<string>`. Tests should check three things. First, arming each new kind makes that step fail with the chosen errno. Second, `ListDirectory` never returns the dot entries. Third, a second open of a locked file fails to lock. The kill path is best exercised from a forked child. The interrupted-save test then checks that the next open restores the old bytes through both names, removes the journal and says so.